When the tool runs against the simulated register, the connection opens but the register is left in whatever state the simulator begins in. Callers need to say which starting state the simulated register should be in and be sure it gets there. If it cannot, they need a clear error and a non-zero exit.

Today Session::open calls korvex3_open and, when it gets a positive handle, stores it in connection_.handle and returns nullopt at once, simulated or not. Nothing puts the simulated register into a known state, so tests and commands that depend on a particular starting point cannot rely on it. I am adding a SimStart parameter to open, and once the handle is stored I bring the simulated register to that start. I do this inside open, not in each caller, because open already knows whether we are simulating and already has the handle and options.timeout. It also keeps the contract simple: nullopt still means ready.

A real connection returns as before, and start is ignored there. If the preparation fails, I print the reason to console.err and return kExitUnknownCode. The handle is already in connection_, so the destructor still closes it. Every caller of open needs to pass a start, and the header comment and include need updating too. Tests should pin down that a real connection ignores start, that a successful simulated open leaves the register in the requested state, and that a failed preparation produces the message and that exit code.